Saving the settings store adds every record one at a time, and restoring it views every record one at a time. Each of these per-record calls currently goes through an out-of-line function, so its call overhead is paid once per record. The single-record add and the no-copy view should be cheap enough to sit in those per-record loops, with no change to what they return or store.

Today `Settings::Add` and `Settings::View` are defined in the source file. Both are thin wrappers. Each checks `mValid`, sets `mStatus` to `kNoCollection` when it is false, and otherwise forwards to `AddCollectionItem` or `StandInGetCollectionItemBytes`. `View` copies the size out only on `noErr`. Because a save calls `Add` per record and a restore calls `View` per record, I want both defined in the class body so they can inline at those call sites. `Get` stays out of line, since it is not on those hot paths.

While moving `View`, I take `tag` and `id` by value rather than by const reference. Passing a reference to small integers buys nothing, and every existing argument still binds. I leave `Add`'s signature alone. The header now needs the declarations for `AddCollectionItem`, `StandInGetCollectionItemBytes`, `SInt32`, `noErr` and `kNoCollection`, so its includes still need a look. The behaviour must not move. Tests should pin down that an invalid store gives `kNoCollection` from both calls, that `Add` replaces an existing item, and that `View` on a missing item returns -5751 and leaves `size` unchanged.